Today `instance_dir()` and `SingleInstance::acquire` report failure by returning a bare string inside a variant. Callers have to pick it out with `get_if` and mix it with the success alternatives. The aim is for these functions to report errors the same way as the project's other fallible code, so that success and failure are clearly separate and the app setup path can pass errors along in one uniform way.

Right now `instance_dir()` returns a variant of a path or a string, and `acquire` returns a three-way variant of `unique_ptr<SingleInstance>`, `HandedOff` or `std::string`. A string there means "failed". Because the error is just one more alternative, `LinuxApp::build` has to test for `HandedOff` and then for a string. `build` itself returns an optional string, which is a third error convention. The project already has `base/result.h`, and `connect_local` already returns something with `.error()`. So I will switch both functions to `Result`. The two good outcomes of `acquire` get their own alias, `Acquired`, a variant of the pointer and `HandedOff`, and that alias sits inside `Result`. Mixing the error back into the variant is what I want to get rid of.

The string messages inside `hand_off` and `instance_dir` get wrapped with `Error::other`. The `connect_local` error code is read through `os_error()` now. `hand_off` must build `Acquired(HandedOff{})` explicitly for the success case. `build` and the setup callback of `run_event_loop` move to `Result<void>`, and `build` still prefixes "single instance: ". The check order in `build` changes: the error is checked before `HandedOff`. The tests need to call `.value()` before `holds_alternative`. They should pin down that a first start holds the pointer, a second start gets `HandedOff`, and a start after the first one is released gets the pointer again.